Two things about the chart are wrong. A change made while AutoRedraw is off, or while the chart is hidden, can leave the control showing the old picture. The next paint, whether an expose, a grab or showing the chart again, must show the current state: the new chart colour and items added in the meantime. Also, translating a chart's properties currently walks into its crosshairs and background image. It should walk only into the scale settings, where translatable captions live, and leave the other owned settings objects alone.

Today RepaintIfAuto only calls Repaint when FAutoRedraw is set. With it off, nothing records that the picture is out of date. A later paint of the control may then reuse the buffer that was drawn before the change, so a grab after SetChartColor(clAqua) could still show white. ShowItems has a similar gap. When the chart is not visible it skips both RepaintDataArea and Repaint, so items added while hidden may never be rendered into the buffer that showEvent or the next paint uses. I want each of these paths to leave a mark instead of doing nothing: a stale flag when AutoRedraw is off, and a pending full redraw when ShowItems runs on a hidden chart. The paint path then probably has to honour those marks. I still need to check how showEvent and paintEvent consume them, so that one full redraw happens and the fast data-area path is not used on a stale buffer. I prefer this to forcing Repaint on every change regardless of AutoRedraw, because that would defeat the point of turning AutoRedraw off.

The test should pin down the visible result with real grabs. First, a chart with AutoRedraw off, after a colour change, must grab in the new colour. Second, a hidden chart with AutoRedraw on gets a new colour plus a line from MoveTo(-100,0) to DrawTo(100,0) and ShowItems. Once it is shown and events are processed, the grab must have the fuchsia background and a black pixel on the line at the y of WorldToPixel(1,0,0).

For translation, the settings objects currently all carry the TranslateWalk class info. Crosshairs and the background image should lose it, while the scale settings keep it. I'll rewrite the reachability test over CrossHair1, CrossHair4, BackGroundImg, Scale1X and Scale4Y. It will assert that every one is still reachable by property, but that only the scale ones are marked for the walk.